The adapter test suite contains a test that only checks how loader-list strings are matched against plugin names. It never opens a stream or touches an adapter. I want these tests to cover adapter behaviour only, so the suite stays focused and has fewer dependencies.

Today `EmptyLoaderListItemsAllowNoPlugin` calls `IsLoaderAllowed` directly. It passes inputs such as "inbuilt|", "|", "a||b" and "a||xy" with both values of the boolean flag, and checks that an empty item never admits a plugin while a real item still matches. That is string-matching logic with no `StreamOpen` and no adapter involved. It is also the only reason this file includes the loader-lists header. I am dropping the test and that include together, and the file must still build without the header.

Adapter-facing list behaviour keeps coverage through `LoaderListsChooseAmongAdapters`, which still opens "mem:data.bin" with `STREAM_ADAPTERS` and the "membyname" list. Before removing the test, I need to check whether the empty-item and trailing-separator cases have tests elsewhere. If they don't, those edge cases become unpinned. Several other test files are being trimmed in the same pass. No new test is needed here. The remaining adapter tests should still pass unchanged.